The Window menu test is too loose. It accepts an entry called "far" at either list position, and it would still pass if the menu showed extra, repeated or out-of-order entries. The test should pin the menu's exact contents so regressions in the window list get caught.

Today the test fires `aboutToShow` and then scans all of `menu->actions()`. It keeps whichever action reads "&1 far" or "&2 far", taking the last one that matches. It only asserts that some match exists before triggering it and checking that `tests[0]`'s frame becomes active. So leftover entries from an earlier build of the list would go unnoticed, and so would a duplicated list or a swapped order. The menu now replaces itself when it is rebuilt and doubles '&' in titles, so I want the test to state the exact shape instead.

I will read the action list directly and assert it has five entries: probably the cascade, tile and separator fixed part, then the two windows. The entry at index 3 must read "&1 far", and triggering it must activate `tests[0]`'s frame. That fixes both the count and the order. The title "far" has no ampersand, so escaping leaves this text unchanged. If the fixed part of the menu ever grows, the count and index need updating.